When a form is skinned, only its frame, caption, menu bar and system menu take the skin. The framework's own menus on the form still draw as plain Windows menus, such as the main menu and the pop-up menus attached to the form and its controls. The skinned window then looks inconsistent as soon as a menu opens. These menus should use the skin's menu colours and artwork while the form is skinned. They should go back to their normal look when the skin is removed, and a form that is being destroyed should not be disturbed.

Today `TWinSkinForm::AttachToForm` records the form and fires `OnBeforeSkinForm`. It runs `CommonSetup`, hooks the form's window procedure when the frame is skinned, and swaps the form colour for `scButtonFace`. Nothing in that path deals with the menus the framework owns. The native menu bar goes through `menu_bar_`, and the system menu and `WM_MEASUREITEM`/`WM_DRAWITEM` handling cover owner-drawn native items. Menus built by the framework for the form keep their stock rendering, so a skinned window opens unskinned menus.

I want a separate object, owned by the form skin, that takes care of framework menus. It should be built from the same `TSkinData` and attached to the `TCustomForm`. That means a `std::unique_ptr` member created at the end of `AttachToForm`, after the colour change. I would rather not fold this into `TWinSkinMenu` or the `WmDrawItem` path. Those handle native `HMENU` items, while framework menus probably need to be found and hooked through the form itself. Keeping it in its own class also keeps `TWinSkinForm` from growing further. `AttachToWindow` has no `TCustomForm`, so it gets nothing here, and the pointer stays null for plain windows.

Detach is the delicate part. `Detach` already separates a normal unskin from the window being destroyed. In the destroying case it restores nothing and just drops `menu_bar_` and returns early. The menu helper should follow the same rule. When not destroying, it calls `Detach()` so the framework menus get their original drawing back. In both cases it is reset, so it cannot outlive the form it points at. This has to sit before the early `return` for the destroying case, or the object would leak its attachment until the skin object itself dies. The colour restore just above already checks `form_ != nullptr && !destroying`, and the menu restore should use the same `!destroying` guard.

While I am in this file I also want it to build cleanly and read consistently. Aggregate initialisation like `WINDOWPLACEMENT placement{sizeof(placement)}` and `MENUITEMINFOW info{sizeof(info)}` depends on the size being the first member, and probably draws missing-initialiser warnings. I'll value-initialise and assign `length`/`cbSize` explicitly, and do the same in the menu and system-menu sources. `data_->FramePainting` becomes a call, `FramePainting()`, to match how the data class now exposes it. The region code moves from `TRegionHandle` to a `UniqueRegion` with `get`/`release`. I still need to confirm that `RegionFromBitmap` returns that type and that `SetWindowRgn` still takes ownership through `release()`. Long lines get rewrapped to the narrower column limit. None of this should change behaviour.

For edge cases: re-skinning through `Reapply` does not touch the menu helper, so it keeps the data it was built with. I need to check whether it reads `TSkinData` live or caches it. Calling `AttachToForm` twice would replace the old helper without detaching it first. That is probably not a path used today, but it is worth a look. A destroyed form must never reach `framework_menus_->Detach()`.

Tests should pin down several things. Opening a framework menu on a skinned form should draw with skin colours rather than system colours. After unskinning, the same menu should draw natively again. Destroying a skinned form with menus should not crash or restore anything. The dialog tests that now share `skin_test_input.h` helpers should still see skinned message boxes respond to keys.